When a copy covers many small files, counting the source tree up front takes a large share of the work. The copy should not have to wait for that count. The progress dialog should still be honest while the totals are unknown. It should show how many items and bytes are done so far, with no "x / y" that suggests a final total. The bar should not jump to a fraction of a total that is still growing. The remaining-time estimate should stay quiet until the real totals are in.

Today the dialog's UpdateProgress always reads itemsTotal and bytesTotal as final. It shows "%1 / %2 個の項目", with sizes when bytesTotal > 0. It works out the bar fraction from bytes, or from items when there are no bytes. The remaining-time label comes from that fraction once it passes 0.01 and more than a second has gone by. Once the job counts its totals alongside the copy, those totals keep growing, so the fraction would be wrong. Since the counter's totals lag behind what is really there, done/total could even go over 1. The time estimate would be wrong too.

The job's progress snapshot will carry a counting flag. In the dialog I branch on p.counting. While it is set, the label shows only itemsDone and SizeText(bytesDone). The fraction is forced to 0.0, which also keeps lblRemaining from showing an estimate, because it needs done > 0.01. When counting ends, the old label and fraction logic applies unchanged. I keep the decision in the dialog rather than guess from totals that still move. A growing total cannot be told apart from a final one without the flag.

Other code has to follow. Callers that act on a fraction, such as the crash child test that kills the job halfway, must also check !p.counting, or they could trigger early. A move still counts first, so it never reports counting mid-run. A test should pin down that after Run the flag is clear and that itemsDone equals itemsTotal and bytesDone equals bytesTotal.